The rendering benchmark only times one frozen rally frame drawn whole at 1x, 2x and 3x. Now that a frame can send only what changed, that figure no longer says what a player pays. A frame that never changes would send almost nothing after the first one. Full screen is not covered at all.

I want the benchmark to time a moving rally, one tick per frame, both sent whole and sent as changes only:
- in window sizes up to 4x;
- in a 4x picture centred on a 1920 x 1080 screen.

It should also time the game's own enlargement against the library's stretch. The results should print as ratios to the 1x window sent whole.

The benchmark I have now calls `rallyInFlight`, swaps `screen` for a memory bitmap of `FIELD_W * zoom` by `FIELD_H * zoom`, and runs `drawProcess` in a loop on that one state. It runs for zoom 1, 2 and 3. Afterwards it restores `screen` and `zoom`, and `main` prints each run's time as a ratio to the floor, labelled "rally at Nx".

Once the screen is sent as changed tiles only, that loop measures the wrong thing. After the first iteration nothing differs, so almost nothing is sent, and the number looks far better than any real frame.

So each iteration has to move the game forward a tick before it draws. I call `advance(input)` and then zero `events.count`, because no one plays the sounds here and they would otherwise pile up. When a point ends the rally and `game_state` leaves `STATE_PLAY`, I call `rallyInFlight` again so the paddles and ball keep moving.

For the "whole" case I call `screenChanged` before every draw, which forces a full send. That gives both costs on the same sequence of frames.

For "full" I use a 1920 x 1080 bitmap and centre the picture through `picture_x` and `picture_y`. That measures what the offset path costs. I replace 3x with 4x because 4x is the size that fills such a screen. The field is probably 320 x 240, going by the 40 x 30 tiles of 8 pixels, which makes 4x 1280 x 960.

Swapping `screen` in and out must call `screenChanged` both times, and the restore must also reset `picture_x` and `picture_y`. Otherwise the kept copy of the last frame would belong to the wrong bitmap, and later benchmarks would send diffs against a stale picture. The copy to a real window and the X server's share are out of reach of a memory bitmap. I leave those to `bench/power-save.sh` and say so in the comment.

I also want a separate measurement that justifies `enlarge` existing at all. It blows up `Black` into a bitmap n times the field's size, for n of 2 and 4. It times the game's routine, which widens each row once and then copies it, against `stretch_blit` on the same area. If the library is not slower, the routine has no reason to exist.

The ratio printout changes too. It now keys on the run "BM_RallyFrames/zoom:1/whole:1/full:0". It prints only when that time is above zero, because a filter may have skipped it, and looking it up in the map leaves a zero behind. Each "BM_RallyFrames/" run is then printed with its argument names, divided by that baseline. The floor ratios for the single frames stay as they are.

A benchmark proves nothing about correctness. The game test does that part: with a margin around the picture, at zoom 1 and 3, through fades, menus, a rally, a pause and a screen drawn over, the screen must match `stretch_blit` of `DoubleBuffer` line by line. The benchmark only has to leave global state as it found it, so the tests and frames that run after it start from a screen that will be sent whole.